The Communigate mail module has its own copies of whitespace trimming, string splitting, line splitting and control-byte escaping for log messages. The shared platform library is meant to provide these. The module should use the shared rules so its parsing and log output match the other modules and the duplicate code can go away.

Two of the module's files each define their own is_space and trim helpers, one of them a split helper too, plus a next_line or line loop that ends a line at "\n", "\r\n" or "\r". Logging goes through escape_control_bytes, which turns backslash, \r, \n, \t and the other control bytes into escapes. In this file the only use is the warning in release_resource_after_restore for a user_inboxes entry that fails is_safe_relative. The shared text_rules header in ks_modules_common offers trim, split, split_lines, is_white_space and escape_for_log. So I am removing the local copies instead of keeping a parallel set up to date.

Here the work is the include plus replacing the escape_control_bytes call with ks::escape_for_log. The same swap goes into the planner, the resource listing and the pidof scan, and the local escape_control_bytes definition goes away. Its declaration in the header probably needs to be dropped too. I still need to check that escape_for_log escapes the same bytes, and that split_lines treats "\r\n" as one break and handles a trailing newline the same way. A test should check that a stub path containing a newline is logged escaped, and that mixed line endings in a list still give the same trimmed entries.